A conversion run keeps its per-thread file state in several separate thread-local scopes. One scope holds the run's folders open. Others carry what each item's read and write expect: which link may be followed, which source file must be read, the bits of a new file, whether the target was already found missing. These scopes must be stacked in the right order and are easy to get out of step. I want one place that holds all of a run's file rules on a thread, including its held folders. The folder helpers should read their state from there, and their documentation should say so.

Right now this header declares THeldFoldersScope. It pushes a THeldFolders pointer into a thread_local g_scope and restores the outer one on destruction. HoldFolder, HoldNamedFolder, HoldSourceFolder, HoldingFolders, StatHeld and MakeFolders all branch on g_scope. When it is set they go through the run's folders. Otherwise they open for the caller alone, or share a descriptor under a mutex in HoldFolder's case. The converter's Run sets up this scope and then layers TLinkTargetScope, TExpectedSourceScope and TMissingTargetScope per item. Those are parallel thread-locals describing one run.

I'm folding the folders into the run's rules (TRunFileRules, in platform/RunFileRules.h). A new RunFolders() helper returns TRunFileRules::Current()->Folders(), or nullptr when no rules are set. Every former g_scope check becomes a RunFolders() check, so the behaviour with and without a run stays as it is. THeldFoldersScope goes away entirely rather than living on as a thin wrapper. Keeping it would leave two ways to hold folders, and they could disagree about which folders a thread is using. Run switches to TRunFileRulesScope over m_rules. The per-item scopes become TItemExpectations set on the same rules. The file reader docs now point at TWriteExpectations fields instead of the old scope names.

In this header THeldFoldersScope is removed and otherwise only the comments change. HoldEntryOf, HoldingFolders and MakeFolders now speak of "the folders of the thread's run" or "in a run" instead of "under a scope". Anything still constructing THeldFoldersScope will fail to build, so tests and other callers probably need a look. A test should check a few things. With no rules set, HoldingFolders is false and MakeFolders opens its own folders. Inside a TRunFileRulesScope the same folder is held once across calls and MakeFolders keeps what it made. Nested rules should restore the outer folders on exit.